When a user presses Ctrl-C twice, the program quits at once. Any file write that is still in progress leaves its temporary file behind, next to the file it was meant to replace. These stray files pile up beside the user's data, and the user has to find them and delete them by hand. The goal is that an immediate quit cleans up the temporary files of writes that were started but never committed or given up. Writes that already finished or were abandoned must not be touched, and the cleanup has to be possible from the interrupt path.

WholeFile::Begin creates a unique temporary file beside the target through file::CreateUniqueBeside and keeps its name in temporary_. Commit renames it over the target. Abandon removes it with file::Remove. The second Ctrl-C in StopOrQuit calls std::_Exit straight away, so neither path runs, and the temporary file stays on disk.

The cleanup has to run from a signal handler. That means it cannot walk std::string members or take a lock. I'll keep a fixed array of 16 slots in an anonymous namespace. Each slot has an atomic state and a 4096-byte char array. Remember claims a slot with a compare-exchange from 0 to 1, copies the path including its terminator, and then stores 2. RemoveUnfinishedFiles unlinks only slots in state 2, so it never reads a half-written path. Forget sets the slot back to 0. A linked list or a mutex-guarded set would be the more obvious choice, but neither can be read safely inside a handler.

I call Forget in Abandon and in Commit right after the rename succeeds. Either way the temporary name is gone, and a later quit must not unlink a path that some other process may have reused. If more than 16 writes are in flight, or a path is 4096 bytes or longer, Remember returns nullptr and that file is simply not tracked. Forget accepts nullptr. The header gains a void* unfinished_ so the slot type stays private. The file layer needs RemoveAtOnce, taking a const char*. On POSIX it is a plain unlink. On Windows, console events run on a system thread, so the ordinary Remove is fine there. The in-memory test filesystem also needs its own version.

Tests should check the following. After Begin and before Commit, RemoveUnfinishedFiles deletes the temporary file and leaves the target alone. After Commit, and after Abandon, it deletes nothing. A freed slot can be reused by a later Begin.